If the download image's output path resolves to one of the temporary files the build writes in the current directory (the loader config, Config.raw or Service.raw), the image is deleted along with the temporaries. The build still reports success. Such an output should be refused with a clear error before any work starts.

Today runQdfBuild validates the model code and then goes straight to laying out the channel list and calling the encoder. The encoder is called with loaderConfigName and the qdfPath. Afterwards temporaries.deleteAll() removes the fixed-name files in the current directory. If qdfPath names one of them, the image is written and then deleted. outputWritten is sampled right after the call, before the deletion, so the build still looks successful. I'll compare paths by weakly_canonical of the absolute path. That way "./qorda.cfg", "sub/../Config.raw" and an absolute path into the working directory all match. "sub/Config.raw" stays an ordinary output. A plain string comparison of names would miss those forms.

The check goes right after the model-code check, before the database is allocated or the encoder is touched. I'll also move the output.writtenSince() sample to after deleteAll(), so any other loss is caught too. The test should pin down the "temporary file" message, that there is no encoder call log, that no temporaries are left, and that a same-named file in a subdirectory still works.